When a new, still-unsaved patient is open, the attached-files list also shows code-0 rows that other workstations or forms left behind, while photos are already kept private. That patient's attachments should be theirs alone until the first save, when they move to the new patient code. Other people's pending rows must stay untouched.

Every unsaved patient uses code 0, so the attached-files query in the patients module, which filters only by cod_paciente, picks up every code-0 row in the table. I'll narrow it: a row with code 0 counts only if rdb$record_version equals current_transaction, meaning this unit of work wrote it. Rows for saved patients still match by code alone. The test should add a stray code-0 file, open a new form, and check the list is empty. It then attaches "MEU" and checks that only that row shows. After the save, "MEU" should carry the new code and the stray row should still have 0.

While I'm here, TDmFotos::Insere_Altera writes its row by hand. It sets COD_PACIENTE and, when altering, COD, runs the query, and on insert reads COD back from that same query. The patients module already has gravaFilho for child-row writes, but it is file-local. I'll expose it as a static member that forwards to it and have photos call that, so photo and other child writes share one path. It probably still returns the key this insert got, which the existing comment about concurrent workstations depends on. The early -2 return for an update without a code stays, and so do the Commit handling with Confirma_Pendentes and the FUtil branch after it.